The device session now runs on a shared event loop instead of its own polling thread, so a handler can no longer block or sleep in the middle of a received block when it needs to pause. A handler that must wait partway through a block needs the block's later frames and sentences to be delivered afterwards, in their original order. The loop must not be blocked while it waits. If the link closes or is replaced during the wait, those units should be discarded silently rather than reaching the handlers of the wrong connection.

Today the scanner delivers each completed unit at once. onFrame copies the frame into the zero-filled working copy and decodes it, and onSentence hands the text straight to handleSentence, all inside a single feed of the block. A handler that must wait can only block the caller. That was tolerable on a dedicated polling thread, but on the shared loop it would stall every other link. The scanner is still cutting the block when the handler runs, so I can't just stop feeding and keep the raw remainder. What I can do is record the units it completes from then on. While holding, onFrame and onSentence store owned copies, because the pointers the scanner passes are only good during the callback and the frame working copy is reused.

Release walks the stored units from an index. It clears the holding flag first, so a handler that holds again partway through stops the walk and keeps the rest for the next release; in that case release returns false. A caller-supplied check runs before each unit. When the connection is no longer current, everything is dropped and release reports that nothing is held. Dropping swaps the vector away so a large burst doesn't keep its memory. A stored sentence goes back out through a std::string so the handler gets a NUL-terminated copy. A stored frame goes through the same delivery path as a live one, so oversized frames are still ignored.

The session side still has to be written. It needs a timed hold that also stops the link's reading and defers the block's own report, then runs the follow-up and releases. I still need to check whether endOfStream should drop held units. Tests should cover in-order delivery after release, re-holding during release, a close during a hold dropping everything, and sentence copies keeping their exact length.